Two pieces of text handling are copied across the codebase. UTF-8 encoding of a single code point is written out once inside the UTF-16 to UTF-8 conversion and again as a private helper in the SQL builtins. JSON string escaping appears twice: in STRING_ESCAPE and in the quoting used for JSON row output. Keeping these copies in sync by hand is error-prone, and a fix made to one copy can silently miss the others. I want one shared implementation of each, used everywhere, with the current output of every caller left unchanged.

Today `Utf16ToUtf8` builds each code point's UTF-8 bytes inline with a four-way branch on `cp`. The builtins file has its own `Append` with the same branches, used by `FromChars`, by the bracket-doubling quoting case, and by the case that turns an integer into a character. JSON escaping is also duplicated. STRING_ESCAPE loops over the input bytes, and the JSON row code's `JsonString` runs the same loop and then wraps the result in double quotes. Both copies escape quote, backslash and forward slash, use short escapes for \b, \f, \n, \r and \t, and emit any other byte below 0x20 as `\u%04x`.

The UTF utility module is the natural home for both helpers. It already holds `Utf16ToUtf8` and `NextCodePoint`, and both the builtins and the JSON code depend on it. I'll add `AppendUtf8` and `JsonEscaped` there, declared in its header. The escaping helper returns the text without surrounding quotes. STRING_ESCAPE wants exactly that, and `JsonString` can become a one-liner that adds the quotes itself. I could instead export `Append` from the builtins, but that would make the UTF module depend on SQL function code. The module's own UTF-16 conversion should call the shared encoder directly rather than keep its inline branch.

A few edge cases need care. The escaper works byte by byte, so multi-byte UTF-8 sequences pass through untouched: their bytes cast to unsigned char are at least 0x80 and never take the `\u` path. Only bytes that are non-negative and below 0x20 reach `snprintf`, so the cast to unsigned is harmless there. The helper needs `<cstdio>` in this file. `AppendUtf8` does no range checking, so callers stay responsible for invalid values. The integer-to-character case already rejects negatives, values above 0x10FFFF and surrogates, and that check must stay in place. The helper's definition sits after its first use in `Utf16ToUtf8`, so this file has to see the header declaration. It probably includes the header already, but I'll confirm. I should also check whether the builtins and JSON files still use `snprintf` elsewhere before touching their includes.

Tests should pin down identical output before and after. For STRING_ESCAPE, cover quote, backslash, slash, each short escape, a byte such as 0x01 giving `\u0001`, and non-ASCII text passing through unchanged. JSON row string columns should get the same escaping inside quotes. For encoding, convert code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Also cover a UTF-16 surrogate pair converting to four bytes and a closing bracket being doubled when quoted.